While the frozen desktop covers the screen during a region capture, the global hotkeys are not reliably reachable. Pressing a configured combination such as Ctrl+Shift+F or Ctrl+Shift+A on the frozen desktop should trigger the matching hotkey. Esc should always get the user out of the frozen desktop. A hotkey that another program has claimed must not fire here.

Once the cover window holds the keyboard, key presses reach our window and not the system hotkey mechanism, so the covered desktop has to turn a key event back into a hotkey id itself. The table already knows how to give each entry's key code through HotkeyKeyCode and its modifier bits through HotkeyModifiers. I add a lookup, HotkeyIdOfKey, that walks ids 1 to HotkeyCount and returns the first entry whose code and modifiers equal the pressed ones, skipping any whose conflict flag is set. A key code of 0 returns 0 straight away. Reusing the same functions that registration uses keeps the two from drifting apart. The main window translates Qt modifiers into the table's bits, asks for the id, and keeps Esc as a way out unless Esc is itself the leave hotkey.

The test has to pin down exact modifier equality: the Ctrl+Shift hotkey must match Ctrl+Shift and nothing else, so Ctrl alone or Ctrl+Shift+Alt finds nothing. The key code is whatever HotkeyKeyCode gives for the text as written, so a leave entry typed as "q" matches 'q' and not 'Q'. Once the leave entry is replaced, Esc no longer maps to it. A refused entry must return 0, and so must a zero key code.